Drawing one board cell currently means writing the coordinates into two member fields of Game and then calling a no-argument draw routine. This hidden state is awkward and easy to misuse. Callers and tests should be able to draw cell (x, y) by stating the coordinates directly.

Right now `draw_cell()` takes no arguments. It reads the members `draw_x` and `draw_y` and passes them, together with `board.get` of that cell, to `draw_piece`. So `show_level`, in both the random intro loop and the final sweep, assigns those members before each call, and the drawing tests do the same. The members exist only to carry coordinates into one call. They make the call depend on whatever was last stored, and they leave a `Game` that has been drawn with stale fields. The natural fix is for `draw_cell` to take `int x, int y`, the same shape `draw_piece` already uses, and to drop the two members.

`show_level` then uses local `x`/`y` for the random pick, for the `shown` bitset index and for the sweep loops. Each test setup collapses to a single call. Off-board coordinates such as `far` still go straight through to `draw_piece`, so the existing tests should still pin down that they draw nothing, that unknown codes leave the backdrop and that only the target cell changes. I'll also enlarge the `Strecke` file-name buffer in the track editor from 16 to 32 chars while I'm in there.